Saving PTZ action parameters reports the same result (0) when the database write fails as when there is nothing to save. Callers cannot tell a real store failure from a skipped request. Failures should be distinguishable, and unsupported kinds should be ignored instead of reaching the store.

Today set_ptz_params_by_json returns 0 for a null array. It also returns 0 when get_ptz_params_by_json fails to parse the JSON, and again when the write to CONFIG_DB_PATH fails. Only a successful write returns 1. So a failed write_ptz_params_all or write_peoplecnt_ptz_params_ex looks exactly like "nothing to do". Also, any kind value is passed straight through to the write. A kind outside 0..QXDB_MAX_PTZ_KINDS-1 would ask the store for a table it does not have, and probably fail.

I am giving a nonzero write result its own return value, -1. The null-array and parse-failure cases keep returning 0. Out-of-range kinds are now a request to ignore, so they also return 0 and are checked before any parsing or store access. I am not folding them into the -1 path, because the store itself has not failed.

Callers that test the result for truth would now treat -1 as success. Every caller still needs a look, and those should compare against 1 or check for a negative value. Tests should pin down four cases: kind -1 and kind QXDB_MAX_PTZ_KINDS return 0 without touching the database, a failing write returns -1, and success still returns 1.